The Database page lacks a value list header. Picking a type, a country or series folder, or a denomination in the value-table tree should give the value list the right columns: a type's own columns plus the grades its mask allows, and for folders or denominations all eleven grades. Without this the values cannot be shown or edited per grade.

This header-manager class already builds column headers for the collection lists. It has BuildTypeColumns for the picture column and a type's own columns, plus helpers that set item format and sort arrows. The value list on the Database page needs its own header, and which columns it gets depends on the kind of node selected. I'm declaring two methods and keeping their bodies in a separate valueheaders.cpp, so this file doesn't grow. ShowValueListHeader takes the kind: 6 for one type, 8 for a country or series folder, 9 for a denomination. The type id matters only for kind 6. ShowTypeGradeHeader is the type's list as its view rebuilds it, probably after the grade mask changes.

For kind 6 the column set is rebuilt from the type's own columns and the grades in its mask. It should reuse BuildTypeColumns rather than duplicate it. Kinds 8 and 9 always show all eleven grades. A bRedraw flag lets callers delay repainting. Tests should check the column count and order for each kind, that a type with a partial mask gets only those grades, and that rebuilding replaces the earlier kind-6 set instead of adding to it.